The library's sources don't follow one formatting style. In this header, and in the matching implementation files and the form header, pointer and reference declarators sit against the type in some places. Short enums are crammed onto one line, and switch cases and one-line setters are laid out unevenly. This makes diffs noisy and reviews harder. I want the whole code base, this panel/shape/image header included, to follow a single consistent layout with no change in behaviour or public API.

In this header the pointer and reference declarators are written against the type: TWinControl* parent, const std::string& caption, and the const std::string& returned by TImage::Picture. The enums TBevelCut, TShapeType, TBrushStyle and TPenStyle each sit on a single line. The companion implementation file and the form header and source do the same, with some inconsistencies on top: a stSquare case body is spread over lines, a default case has its break on a separate line, and the TShape setters are squeezed onto one line each. There is no functional problem here. The issue is that layout depends on whoever last touched the file.

I'm settling on one convention and applying it mechanically rather than tidying file by file. The star and ampersand bind to the name (TWinControl *parent, const std::string &artName), and enumerators go one per line. Short case labels like stSquare and default keep their body on the label line. Hand-editing just this header would only move the inconsistency somewhere else. Running the same style over the widget sources and the TForm header and source at the same time keeps everything uniform. That includes TCloseQueryEvent, the TButton pointers and the FormWidget key handling. The enum values and their order must stay exactly as they are, because members like bevelOuter_ and borderStyle_ = bsSizeable depend on those enumerators, and reordering would change their numeric values.

The edge cases are whitespace-only ones. Declarators inside casts become static_cast<PanelWidget *>, and the unnamed QPaintEvent * parameter keeps its space too. For tests, nothing should change. The library should build cleanly, and the existing panel, shape, image and form tests should pass unchanged, which confirms the reformatting has no effect on behaviour or on the exported interface.